When a working folder settles with nothing stranded, the journal is deleted and the folder is meant to go with it. This happens both when a WorkingFolder is destroyed and at the end of recover(). On FUSE mounts this does not work. The journal is still open when it is unlinked, so the filesystem keeps it under a hidden name, the folder is no longer empty, and it stays behind. Cleanup should leave nothing on FUSE, just as on local disks. Cleanup is also slow when there are many kept files, and it should stay fast as their number grows.

Today the destructor of WorkingFolder, once the journal is settled and m_stranded is empty, unlinks the journal and then rmdirs the working folder. m_journal still holds its file descriptor at that moment, because it is only released when the WorkingJournal is destroyed. recover() works the same way with its local journal: it unlinks the journal when the folder is known and nothing is stranded, then calls rmdir on the folder. On a normal filesystem, unlinking an open file is harmless. FUSE instead renames an unlinked file that is still open to a hidden entry, so the rmdir fails and the working folder stays.

The fix is to release the descriptor before the unlink. I add a close operation to WorkingJournal and call it just before unlinking, in both places. It must reset m_fd to -1 so the destructor, which will now call it too, does not close the same descriptor twice, and so isOpen() reports the truth afterwards. The failure path in begin() already closes and resets by hand, so it should use the same operation. In the destructor I close only inside the branch where nothing is stranded. When records are stranded, the journal stays on disk and is not unlinked, so there is no reason to close early. In recover() the close comes after removeWorkingFiles and before the conditional unlink. After that point nothing appends to the journal there, though that is worth a second look.

The second problem is the kept-file sweep. removeWorkingFiles checks each kept entry against the drop vector with std::find and against every stranded record with std::none_of, calling keptOf each time. recover() does the same against contents.settledKept. That makes the cost grow as entries times records. I switch drop and settledKept to QSet<QByteArray> and build a set of the stranded kept names once before the loop. Only membership is ever asked, so losing order and collapsing duplicates cost nothing. parseRecord then inserts rather than appends. Any other users of settledKept still need checking for order-dependent use.

Edge cases to keep in mind. The journal's ".new" file and part files are still handled separately. A kept file that is both dropped and stranded must survive, and the set check keeps that rule. recover() still brings out kept files that are neither settled nor standing, which is the same condition as before.

Tests should pin down several things. After settling with no stranded records, the working folder no longer exists; ideally this runs on a FUSE mount, or failing that, checks that the journal descriptor is closed before removal. When records are stranded, the folder and journal remain. Dropped kept files are removed while stranded ones stay, and recover() brings out only unsettled kept files that no record stands for.